orvel-mpls-dump should treat arguments the way command-line users expect. "--help" should print the usage text to standard output and exit 0. After "--", names that look like options should be read as playlist files. Unrecognised options should be refused with usage on standard error.

The dump tool probably treats every argument as a playlist path today. So "--help" gets opened as a file, and a typo like "--version" is quietly reported as a missing file instead of being rejected. That misleads anyone scripting against the JSON output. I want a small option pass with three rules. A leading "--help" prints "usage: orvel-mpls-dump…" to stdout and exits 0 with empty stderr. "--" ends option parsing. Any other dash-prefixed argument before "--" exits 2, with empty stdout and usage on stderr. The existing no-argument case must keep failing with usage on stderr. orvel-disc-dump gets the same rules in its own test so the two tools behave alike.

I am extending the existing usage test rather than adding a separate slot. It already runs the binary through RunDump. The case to pin down is "--" followed by "--help". It must produce the normal per-file record, with "file":"--help" followed immediately by "code":2. The exit code must still be 0, because a per-file error is reported inside the JSON and is not a usage failure. The test should also show that an unknown option is refused even when a real file name follows it.